When a multi-page job prints, such as a withholding list of 200 people, the print status window keeps showing the page line it opened with. It should show which page the job has reached as each page starts, so the user can follow the progress. Tests need to be able to check that it does.

The status window only gets text once, through OpenStatusWindow with a StatusTexts. Nothing lets a running job change the page line later. Now that the withholding list spans several landscape pages, the window needs a way to follow along. I'm adding a pure virtual ShowStatusPage(page_line) to PrintSeam rather than reopening the window for each page. Reopening would rebuild the dialog and could disturb the Cancel state. On Qt, the seam forwards the line to PrintStatusDialog::SetPageLine, which rewrites the last label. It does nothing if no dialog exists.

Because this file declares the recording seam, it has to override the new method. Its implementation updates status_texts_.page_line so the current texts stay right. It also appends each line to a new status_pages_ vector, and a status_pages() accessor exposes that vector, so a test can check that the lines follow the pages in order. Any other PrintSeam subclasses still need a look, since the method is pure virtual.